Today, a read that may skip the reader slot takes that slot as soon as it has to load a page from the file, so a lookup of uncached keys still waits on and blocks writers. Such reads should load pages without the slot and still never mix two committed states: if the file changed during the read, it starts over.

Right now LoadPage, while reading_unlocked_ is set, calls ConfirmUnlockedRead before anything else. That clears the flag, takes the reader slot and rereads the header. From then on the operation holds the slot, so the cached path skips the slot only until the first load. What I want instead is to keep reading without the slot and to validate afterwards. A writer changes nothing below the committed end before it writes the journal bounds at 0, and every commit raises the change counter. So if the header is byte for byte unchanged after the read, with no journal pending and the same counter, the bytes I read are the committed ones. The check therefore moves to just after ReadPlain. It also has to run before rc or a short read is judged, because a failed or short read may be caused by nothing more than a commit elsewhere.

I pull the header comparison out of TryUnlockedHeader into a shared helper, HeaderStillCached. CheckUnlockedRead uses it and answers Retry when the header differs, clearing header_current_ and counting a restart. TryUnlockedHeader also has to refuse when journal_map_ is non-empty. The header comment and the declarations need updating to match. The test should pin down several things: loads leave the slots free and cause no restart; a commit elsewhere before a load makes the read return Retry, and the retried read sees the new value; and a writer stopped at each write or flush of its commit leads either to the old value or to a restart.